When a plugin action answers the page and the web engine evaluates JavaScript synchronously, the answer's delivery runs inside the action. That time, including any page or main-loop work done meanwhile, is wrongly counted toward the action's "THREAD WARNING". The warning should measure only the action's own work.

Right now evalJsHelper2 hands the script to the host's web view. The callback looks up the command queue, and the page's pending batch is run through executePending. With an engine that evaluates synchronously, all of that happens inside evaluateJavaScript, which means inside the action that is sending its result. TRLCommandQueue::execute times the whole action from start to end and logs a THREAD WARNING when it passes kTRLThreadWarningMilliseconds. The delivery work gets charged to the plugin, so a fast plugin can be blamed for slow page code.

My fix is to time the evaluateJavaScript call with the runtime clock. When the queue is currently executing, I hand that span to the queue so it can be excluded. The timing has to live here, in the delegate. A queue-side approach would only catch nested executePending calls and would miss other main-loop work that runs meanwhile. execute saves the excluded total and resets it on entry, then subtracts it and restores the saved value on exit, so nested actions each get their own accounting. When evaluation is asynchronous, the measured span is small or the queue is not executing, and nothing changes.

A test should use a fake clock and a synchronous web view. In it, the page's batch advances the clock past the threshold while the outer action itself stays quick. The test checks that no warning is logged for the outer action, while a slow action still gets one.